When a screen whose navigation bar is opaque (white) is pushed from one whose bar is translucent (a theme bar), the incoming screen slides in at the wrong place. During the animation it sits under the bar as if the bar were still translucent, so its top strip is hidden. Only when the transition ends does it jump down below the bar. The incoming view should sit in its final position from the first frame of a push, a pop or an edge-pan pop, so that it slides in where it will stay.

In UINavigationController::transition, the incoming controller gets beginAppearanceTransition, which runs its viewWillAppear, and the delegate is told it will show. Then transition->start() runs at once. A screen can set the bar's background image in viewWillAppear, and the bar's translucency follows that image. Whether a child view lies under the bar or below it comes from frameForChildView. So the incoming view's frame was probably worked out from the outgoing screen's bar style before the new image took effect, and only corrected when the transition finished. That is the 64-point slide followed by a jump.

The smallest fix is to recompute the frame after viewWillAppear has run and before anything moves. Just before transition->start(), if toView is already in container_, I call toView->setFrame(frameForChildView(*to)). I check the superview because the view may not be in the container yet, and in that case its placement probably happens elsewhere. Redoing the layout at the end, or animating the frame, would still show the wrong frame on early frames. The same code path serves push, pop and the interactive edge pan, so one change covers all of them.

Tests should read the presentation layer's frame on the first frame of the animation, at 1/60 s. The UIKit-level test needs to cover push and pop in both directions (translucent to opaque and opaque to translucent) plus an edge-pan pop. The app-level test should push the white-bar screen from the theme-bar screen and check two things at the first frame and at half the transition duration: the frame's origin.y and size match {0,64,320,416}, and the pixels show white bar, then the green strip right below it, then blue. After the transition it should check the final frame.